Remote commands leave almost no trace in the agent's log today. When the backend sends a command, an operator reading the log cannot tell that it arrived, which command it was, how it ended (unsupported, refused because another is running, failed, or finished with some exit code) or how long it took. Only unexpected failures get logged, and those lack the command name and outcome. Each remote command should log one line when it is received and one line when it ends. The end line should give the command's name and id, its result, its exit code if it has one, and its duration.

Right now `CommandRunner::_dispatch` reads the command id and name and checks whether the command is enabled and known and whether another command is busy. It then either sends a refusal result or starts `_execute`, which runs `_reboot` or `_run_command`. The logger comes up only through `logger_.exception` when dispatch or execution throws. A normal run, an unsupported name or a "another command is running" refusal all go to the backend without a single log line. That is the gap: the agent's own log cannot say what it was asked to do.

I want one log line on arrival and one when the command ends. The end line should give name, id, result, exit code and elapsed seconds. Since there are several places a command can end, I'll put the formatting in one private helper, `log_ended`, and call it at each terminal point. The terminal points are: the unsupported and busy refusals inside the dispatch closure; the `!started` branch after a failed dispatch; the failure branch in `_execute`; the normal completion in `_run_command`; and `_reboot` right after the rebooting result goes out. I considered logging once from `_execute` around `settle`. But the refusals never reach `_execute`, and it doesn't see the result status or exit code, so that doesn't work. Logging before the send, not after, keeps the line even when `send_` throws. Reboot is the exception: its comment says a failed send means no reboot, so I log only once the rebooting result has actually gone out. For reboot the duration is effectively zero, so passing `clock_()` as the start is fine. The later `executor_->run("reboot")` stays unlogged, as its comment already says.

For durations I need a clock. I'm adding `Clock clock` to `CommandRunner::Options`, defaulting to `monotonic_now` from the clock header, and storing it in a `clock_` member. If someone passes an empty clock, the constructor falls back to `monotonic_now`. Tests can then inject a fake clock and get exact durations. The elapsed time is clamped with `std::max(0.0, ...)` so a misbehaving injected clock can't print a negative value, and it is formatted with one decimal.

Which start time each line measures from depends on where it is logged. Refusals and dispatch failures measure from `received_at`, taken in `_dispatch`. `_execute` and `_run_command` each take their own `started_at`, so a normal run's duration is just the executor run. An exception path through `_execute` instead also covers the `next_turn` handoff. Both are close enough for an operator. A failed run is not logged twice: `_run_command` logs only after `executor_->run` returns. If it throws before that, `_execute` logs instead, and `!started` keeps dispatch from logging once execution owns the command. Some cases can still double up: `send_` throws after `_run_command` has logged, or the sleep or `executor_->run("reboot")` throws after `_reboot` has logged, and then `_execute` logs an error line too. I'll accept that. The exit code shows as the number or "none". Names and ids go through `literal_str`, because both come from the backend.

Other changes: the header gains the include, the option, the member and the declaration. `<algorithm>` is needed for `std::max`. Any existing code building `Options` keeps working because the clock has a default.

Tests should inject a stepping fake clock and a capturing logger, then check each path. The received line should carry name and id. An unsupported name should end with the unsupported result and "none". A busy runner should end with error. A normal command should end with its status and exit code and the expected duration. A throwing executor should produce exactly one error end line. Reboot should log rebooting after the send, and only `_execute`'s error end line if the send fails. A clock that goes backwards should report 0.0s.